The benchmark helper that builds a large synthetic cue list still returns the old bare vector type. The cue list is becoming a proper class whose copies keep their text views valid, so the helper has to produce that class. Otherwise the benchmarks no longer line up with the library they measure.

The helper `cuelist(n, spacing)` reserves `n` cues and fills each `cuedata` with a cue number, times, a character name and a first line. Every third cue also gets a second line. It pushes each cue onto a `tarvok::qarray_t`. That alias is going away in favour of a `tarvok::cuelist` class. The class keeps a store for the texts its cues view, so copies, inserts and exchanges leave those views pointing at live text.

The helper's own name now clashes with the type, so I rename it `manycues`. It returns a `tarvok::cuelist` and fills it through `append` instead of `push_back`. I keep `reserve`, which the class probably still offers, but I need to confirm that. The header's declaration and include move with it, and the default spacing of 6 stays. Every benchmark that calls the old helper needs the new name, so I still have to find those callers. A quick check worth making is that `manycues(n)` has size `n` and puts `qline2` only on cues whose index is a multiple of 3.